Opening the product change form, the products-in-online-store list, the products-not-in-online-store list, or the product manager by name does nothing today. Only the categories and Excel forms can be created by name. These product screens need to open by name too, so menus and other forms can reach them.

Right now RegisterProductsForms only tells the UI form factory about frmCategories and frmExcel. Any lookup of the other product forms by name therefore finds no factory. The product change form, the online-store inclusion and exclusion lists, and the product manager are all unreachable through ui::SetFormFactory-based creation. The fix follows the existing pattern: one SetFormFactory call per form, with a lambda that returns a new instance. I'll include FrmProductChange.h, and probably ProductFlagLists.h for the two online-store list classes and frmProductManager. That placement needs a check before I rely on it.

The registered names must match, case included, whatever string callers pass when they ask for a form. The names mix casing, such as "FrmProductChange" and "frmProductsInOnlineStore", so they're easy to get wrong. A test should ask the factory for each of the four names and confirm it returns a non-null form of the expected class.